Today every memory read and program on the adapter is started by its own start function and runs in its own worker slot on the shared adapter object. The file name, the "save to own file" switch, the EDC16 view and the resulting image are all mutable fields on that same object. Callers such as the ECU-file sequence have to set those fields, poll for the worker to finish and then read the shared image back. They also have no clear way to learn whether a run succeeded, failed, was stopped or was refused.

I want a single way to run any kind of memory job. Each run should get its own options and image, be stoppable without knowing which slot it occupies, and report its outcome. The read tests here should exercise that path.

The read tests here drive the workers through StartSaveIntFlash and StartSaveExtFlash. Before each run they set rig.Usb().FileName, SaveToOwnFile and Edc16Encryption, and afterwards they read the image out of rig.Usb().Data. To stop a run part way, the stop test picks either SaveIntFlashWorker or SaveExtFlashWorker off the adapter depending on c.internal, then calls RequestStop on that slot. The Mpc555 report test also checks that rig.Usb().Progress has fallen back to 0. Every run's inputs and outputs are therefore global state on the adapter object. The sequence code shows the cost: ReadMemoryForEcuFile clears usb_.SaveToOwnFile, calls a start function pointer, waits in WaitForWorker on WorkerDone, and copies usb_.Data. SetEcuBusy also has to flip SequenceHoldsJob so the workers know they are part of a larger job.

I am moving all of this onto memory jobs. A job kind (kReadInt, kReadExt, and their serial and programming siblings) says what to do. The options, meaning file name, own-file switch and EDC16 view, travel with the run. The image is the job's own buffer rather than a field on the adapter. I prefer this to keeping the start functions and merely bundling their fields, because the slots themselves are the problem. A caller has to know which slot its run landed in before it can stop it, and a finished worker keeps its slot until StopWorkers frees it. With one entry point, the rig can offer RequestStop without a slot, Options and Data as its own members, and an outcome carrying a status, the first error and the returned image.

In this file the rewrite is mostly mechanical. Start functions become job kinds, rig.Usb().FileName and SaveToOwnFile become rig.Options, Edc16Encryption becomes Options.edc16View, and rig.Usb().Data becomes rig.Data. The StartOperations header include goes away. The stop test no longer needs the slot reference, because its onText hook calls rig.RequestStop() when block 3's text appears. The expectations stay as they are: the same report lines, the same file contents, an empty Data after a failure or a stop, and no entries left in the directory.

The progress check needs care. With the atomic Progress field no longer the way to read it, progress is probably carried on the reports themselves. To see the value a run left behind, I send an empty Notify through rig.Usb() and check that the last recorded report's progress is 0. Busy is still read from rig.Usb() and should be 0 after the run. Lamp and cursor events are unchanged.

Other places have to change with this. The framework test loses the slot-based refusal check. It should instead try every job kind while Busy is set and while the ECU is not ready, expect Run to return false with a Refused status, and expect no log lines and no job ends. For serial kinds, Data is given SerialSize bytes so that the refusal comes from the state rather than from a bad image. The fault tests switch to job kinds and drop the explicit run timeout. MainCommands loses WaitForWorker and the SequenceHoldsJob handling, and ReadMemoryForEcuFile takes a Memory instead of a start function.

The tests should pin down a few things. The saved file and Data must hold the same image. The EDC16 view should apply only for an EDC16 chip with the option set and a file of its own. A missing directory, a directory in the way and a write that fails half way must each produce E18 with the system's reason, and the last two must leave the previous file intact and leave no temporary file behind. A stop at block 3 must end "Terminated by user", then the time line, then "Failed". The new outcome test covers a clean, a failing and a stopped run.